The ltc-bridge options (--stream, --freewheel, --format, --sample-rate) have limits that nothing pins down, so a wrong bound or a missed check would go unnoticed. They should be testable without running the bridge: each option's first and last valid value accepted, the next one out rejected with exit status 2, and accepted values stored correctly. Separately, when a notice is printed while the status display is on, it carries a carriage return and clear-line sequence even if stderr is not a terminal. Redirected logs should get clean text.

Parsing for ltc-bridge has to be callable on its own: the test hands in an argument list, an options struct and a status out-parameter, and gets back whether the arguments were accepted. Rejection must leave status at 2 and acceptance at 0, which is what a caller would return as the exit code. I include the options header in the test file so the test can construct an LtcBridgeOptions and reach the parse function directly.

The test should sit exactly on the boundaries. --stream 255 is in, 256 and -1 are out. --freewheel 0 and 1800 are in, 1801 is out. --sample-rate 32000 is in, 31999 is out. --format f32 is in, but S24 is out, so format names are case-sensitive. A raw format combined with --input x.wav is also out, because a file carries its own format. Acceptance alone does not prove the value landed in the right field, so for the 255, 1800 and f32 rows I also check options.stream, options.settings.freewheelFrames and options.format. Splitting on single spaces is enough for these argument strings.

In runLtcBridge, the notice callback currently prefixes "\r\x1b[K" whenever showStatus is set, so that the notice overwrites the status line. showStatus alone does not show that stderr, where the notices go, is a terminal. When it is redirected, the escape bytes end up in the file. I compute a clearStatus flag once, before runBridge starts: showStatus and isatty(STDERR_FILENO) == 1. Only that case gets the clearing prefix. I also reword the comment to say the notice takes the status line's place and the status line is drawn again below it.